When a map is larger than the biggest PDF page that every reader opens, the render command fits it onto one page at a reduced percentage, so its texts and lines come out small. Users need a way to get such a map at its true size, spread over several pages. The render command should take a `--tile` option for PDF output that does this. It should refuse the option for other formats and for web pages. The note printed after saving should say how many pages the map took.

Today runRender parses its options, works out the format from the output name, and calls saveMap for a non-HTML output. For a PDF it then prints mapPdfNote(*project) to stderr. That note says the map is shown at some percent of its size. The map layer now takes a PdfPages value in saveMap, writeMap and mapPdfNote, with ScaledToOnePage as the default and Tiled as the other choice. So the command only has to pick one and pass it through. I add a `--tile` flag with takeFlag, next to `--monitoring`. I map it to PdfPages::Tiled, or ScaledToOnePage when it is absent. I hand the same value to saveMap and to mapPdfNote, so the note describes what was actually written: the page count for tiles, the percentage otherwise.

The flag makes no sense for PNG, EMF, SVG or the HTML page, so I throw a UsageError there rather than ignore it silently. The check has to come after the format is known, and it has to test webPage too, because an .html name still resolves to some format. One edge case: writeMap only takes the surface-PDF path when the scale is 1. I should probably check what a PDF with `--tile` and a scale other than 1 does. Tests should cover three things: the refusal message for a non-PDF `--tile`, a large map written as equal pages row by row, and the note counting those pages.